The settings window's two decoration JPEGs are decoded as soon as the windows are created. That slows every start-up, even runs where the settings are never opened. Each picture should be decoded only when its tab page is first shown. It should still come out at its full size, stretched to its box, so start-up stays near the empty-window reference.

Today the picture helper builds a plain QLabel, turns on scaled contents and calls setPixmap with a QPixmap loaded from the resource. Both JPEGs are decoded while the windows are created, and that cost falls on start-up. The benchmark is about to measure start-up up to the main menu's first paint, against an empty window of the same size. I want the decode moved to the moment the label first becomes visible, so I'm adding a small Picture widget that keeps the resource path and format and loads on first show. Doing it inside the label keeps every caller of picture() unchanged. Hooking each tab page from the settings form would mean touching every page that carries a picture.

The DecorationPictures test has to change with it. It should first check that both pixmaps are null before the settings are opened. Then it opens the settings and shows each picture's own page: TabSheet1 for Image1 and TabSheet3 for Image2. Only after that should it expect the natural sizes of 578 by 850 and 600 by 450, scaled contents, and the same boxes. Showing each page separately matters, because a picture on a hidden tab must not load early.